The demo's second level needs its own pictures, a vault backdrop and a coin. The paint tool should produce them, and the demo setup that copies committed images into a game folder should include them. Without that, a freshly set-up demo game lacks the second level's art.

CopyDemo copies a fixed list of committed quest and level pictures from the images folder into the game's images/ directory, and it ends with level_frame.png and level_box.png. The paint tool is gaining two more outputs, quest_vault.jpg and quest_coin.png, for the second level. Its header comment and the test of the committed pictures are updated to list them. CopyDemo still copies only the old set, so any game or test built from it would miss those two files. Loading the second level would then probably fail or show gaps.

The simplest fix is to add both names to the same initializer list, so they follow the same ReadFileBytes and game.Write path as the other quest images. The vault is a JPEG and the coin is a PNG, matching what the paint tool writes. ReadFileBytes takes the name as given, so the extensions must match exactly. The committed files also have to exist in the images folder. The paint test pins down their sizes at 480 by 300 and 24 by 24. A test using CopyDemo should probably check that both files land in the game folder.